The player-watch tests each build the daemon's notice frames by hand. A local helper glues together the full code (0xBEEF0028 and the like), a length and a NUL-terminated name. The kick-without-name case is spelled out a second time with raw U32 calls. Each test file keeping its own copy of the wire encoding can drift from the real client encoding and hides what the assertions mean. The tests should express expected notices in the shared client test vocabulary: short codes, with or without a name.

Right now PlayerWatchTest has a static Notice(code, name) helper. It writes korvclient::U32(code), then U32(name.size() + 1), then the name and a trailing '\0'. Callers pass full codes such as 0xBEEF0028, 0xBEEF002A and 0xBEEF0029. The auto-ban test also adds a bare notice as U32(0xBEEF000D) + U32(0). So the same frame layout is written in two styles inside one fixture. Other tests, such as the transport tests, are already dropping their private Adler32 and GetU32 in favour of korvclient versions. This fixture should follow that pattern and stop carrying its own encoder.

I plan to use a shared korvclient::Notice that takes the short code and an optional name. The expectations then read Notice(0x28, "NoobKing"), Notice(0x2A, "Mi\"nus"), Notice(0x29, "Neg") and Notice(0x0D). That shared helper has to produce exactly what the removed code produced, or these assertions change meaning silently. I still need to check in the korvclient test support that it adds the 0xBEEF0000 base to the short code. I also need to confirm that the no-name form writes a zero length with no body, rather than length 1 plus a NUL. The old bare 0x0D frame was a code followed by U32(0), so the zero-length form is what must match.

One quirk has to survive the move: the console text shows "Mi'nus" while the notice carries "Mi\"nus". The name passes through unchanged, so only the encoding moves. The rest of each test stays as it is: the Said() rows, the player-table slots and the log checks. After the change the tests must still compare the drained client bytes exactly, so any byte difference in the helper shows up as a failure.